The calendar can be used only with the mouse. Tab cannot reach it, and no key moves the chosen day. Keyboard users should be able to move by a day, a week or a month, jump to today, and see which day has focus.

Today the calendar's surface widget reacts only to mouse presses and releases. The choice moves through SetDate, which emits OnChange, or through ScrollMonths, which changes only the months shown. The "today" passed to the constructor goes into State and is not kept anywhere that a Home key could use. The calendar page probably wants a live clock, so I am keeping a std::function for today. It starts as a lambda returning the constructor's today, and SetToday replaces it. A fixed date would go stale. KeyPressed returns whether it handled the key, so the surface's keyPressEvent can pass any other key on to the page.

Each move goes through SetDate, the same path a click takes. That way OnChange fires, the shown months follow the chosen day, and the accessibility value change is raised in one place. Page Down from the 31st has to clamp to the shorter month's last day. The surface needs StrongFocus, and the frame should proxy to it. A dotted focus frame on the chosen day needs repaints on focus in and focus out. A test should walk through arrows, Home and the paging keys with a fixed today. It should count seven OnChange signals and check that an unrelated key changes nothing.